The spiel sheet header prints the web address by asking the playbook body view for it. This ties the spiel view, and its tests, to an unrelated playbook widget just to get one string. The address should come from the shared print-output code, and the printed text should stay the same.

At present, paintSheet in BX_UI_ViewWidget_Spiel draws the title pixmap and then writes the address. It gets the address from BX_UI_ViewWidget_PlaybookBody::webAddress(), and that call is the only reason the PlaybookBody header is included. The address is a print-wide constant, not playbook logic. The print helpers already hold shared pieces such as finishPdf and setRenderHints, so the address belongs there, next to them. I'll add webAddress() to BX_UI_PrintOutput, call it from the spiel sheet, and drop the PlaybookBody include. I could have kept the function in PlaybookBody and just forwarded to it, but that would leave the needless dependency in place.

The tests also include PlaybookBody only to read the address. They should check the literal "www.brontex.invalid" instead. That pins down the exact text in the PDF layout output and in the recorded draw op, and it no longer depends on any widget. The font size and weight checks stay as they are. Other code that calls PlaybookBody's webAddress still needs a look to see whether it should move to the new function too.